Each database test class, including the leaving-staff one, builds its own guard against unexpected message boxes in init() and drops it in cleanup(). That boilerplate repeats across many tests and is easy to forget in a new one. Every test should get this protection without writing it.

Right now TestLeaving keeps a std::unique_ptr<UnexpectedMessages> member. init() creates it just after the QSKIP check, before testdb::openFresh(). cleanup() resets it last, after screen_.reset() and closing Connection::main(). TestHourlyQuery, TestEmployeeQuery, TestEmployeeRegister, TestLayRecords and TestTicketPrint repeat the same three lines. The guard exists only to catch stray message boxes, so there is no reason each fixture should own it. I plan to install it once in the shared test support so that it covers every test function, and then drop the member and both lines from each class rather than hide them behind a helper each test must still call.

The ordering matters. The guard has to outlive screen_, because destroying a screen can still raise a message. A setup that lives for the whole run meets that need. Tests that expect particular messages probably set up their own fakes, so I still need to check that these work alongside the shared guard. A test should confirm that an unexpected message box still fails a test without any per-class setup.